The kernel-choice test only checks whatever environment the suite happens to run in. A normal run never sees the portable loops forced, and a run with KAVREL_BASE64_PORTABLE set never sees the fast path chosen. Because the engine picks its loops once per process, the test cannot change the variable and ask again. I want one test that covers both outcomes every time: with the variable unset, the fastest set this CPU can run; with values like "1", "yes" or "00", the portable loops; with "0" or an empty value, no forcing.

Today KernelChoice.PortableIsForcedByTheEnvironment reads KAVREL_BASE64_PORTABLE in its own process. It treats any set value other than "0" as forcing. It then compares &activeKernels() with either portableKernels() or avx2Kernels(). So in any one run it checks a single branch, and which branch depends on how the suite was launched. Setting the variable inside the test does nothing, because the choice is latched the first time activeKernels() is called, and the parameterised KernelTest cases have probably triggered that already.

The answer is to make each choice in a fresh process. gtest death tests give me one. The default fork-based style would copy this process, and with it a choice already made, so I set death_test_style to "threadsafe", which re-runs the binary. In the child, exitWithChoice sets or unsets the variable, finds &activeKernels() in compiledKernels(), and exits with that index, or 99 if the set is not there. The exit status is the only channel back. So choiceWith passes a predicate that stores the raw status and always returns true, which keeps the death test itself from failing. It then decodes the status by trying ExitedWithCode(i) for i below 100, and returns -1 if nothing matches. Comparing indices rather than naming avx2Kernels() also keeps the test correct on machines or builds where only the portable set exists.

The expectations rest on how compiledKernels() orders its sets: portable at index 0 and the fastest runnable set last. I'll state that in the failure message, and it is worth confirming in compiledKernels(). The unforced case must equal size() - 1. "1", "yes" and "00" must give 0. "0" and "" must match the unforced choice. The empty string matters. The old test counted a set but empty variable as forcing, while this one says it does not. I still need to look at how the engine reads the variable, so that the test and the engine agree on that case.

The includes need <algorithm> for std::find and <cstdlib> for std::exit. Each row carries its value in the failure message, so a mismatch names the exact string that was misread.